The headless backend tests are heavier than they need to be. The unusable-environment-value test builds a one-off struct and spells each variable's name twice, once as the name and again inside the expected report. There is also a test that raises a real SIGTERM inside the test process, so a test runner could be killed instead of a test failing. I want these tests shorter and easier to read. The value-reporting test should keep pinning the exact one-line report and the fallback to defaults, and the test process should never receive a signal.

Right now AnUnusableValueIsReportedInOneLineAndTheDefaultTaken loops over a local Case struct with name, value and report. Each report string repeats the variable name, for example "TARNIX_CLOCK=\"Virtual\" must be virtual or real; using real". The test sets the variable, captures stderr around HeadlessConfig::fromEnvironment, compares the capture to "tarnix: " plus the report plus a newline, and then checks that virtualClock is false and online is true. The struct and the repeated name are pure boilerplate. The screen case also sits oddly here, because the checks inside the loop only say anything about the clock and online settings, not the screen.

I'll replace the struct with a list of std::tuple that I unpack with structured bindings. Each report will drop the name prefix, and the expected text will be built as "tarnix: " + name + "=" + report + "\n". That produces exactly the same bytes the old strings did, so the test still pins the wording. I'll check that <tuple> reaches this file, probably through gtest already, and add it if not. I'll keep only the clock and offline cases. The screen case's exact message for an out-of-range size such as 1e10x1e10 should probably be covered by a screen-specific test. I need to confirm such a test exists, or move the case there rather than just lose it.

The HeadlessSignals test installs the backend's handler with endSessionOnSignals and then calls std::raise(SIGTERM). If that handler ever fails to install, the signal takes down the whole test binary instead of failing one test. The handler may also stay installed for the rest of the run. I'll drop that test together with the <csignal> include, which nothing else in the file needs. The end-session behaviour still deserves coverage, but without delivering a real signal to the runner.

In the same spirit, the HTTP test's CannedReplyServer can move the reply into its thread lambda and expose url as a plain member. The wave test's empty-chunk helper can build the zero bytes directly. The tests should still assert the same messages and defaults as before.